Counting lines in a small file allocates memory as if the file were as large as the configured block size. With a large block size, every small file pays for that full allocation, which costs memory and time. Memory use for small files should scale with the file's size.

Today the LineCounter constructor allocates its candidates_ array from the block size alone: the larger of options.block_size and 16, plus line_scan_slack. This happens whatever the file's size. The block reader does the same for its byte and line-end buffers, so a tiny file with a big block size gets large arrays it never fills. Since a block never holds more bytes than the file, and there is at most one candidate per byte, I can cap the count at the smaller of that maxed block size and file_.size(). That cap depends on the file, so the allocation moves from the constructor into run(), after the file is known, and the array is replaced on each run.

The reader changes alongside. For a single-block file it sizes its buffer to the file and keeps only a little room in front. Larger files still get full block-sized buffers. The 16 floor stays. The cast from uint64 is fine because the min keeps the value within a size_t.

Tests should count lines in empty, tiny and exactly block-sized files under a large block size and check that the counts do not change.